When a conversion run is killed mid-write, it leaves an empty file under the output name. A later dry run with --skip-existing then reports that file as something to skip, or picks a different name around it. It should instead report that it would write to the original name, matching what the real run does.

Today dryRun builds a DryRun planner from the output naming, format and skip-existing flag, and nothing more. DryRun::planFor treats any file that NativePath::exists finds as real output. With skip-existing it plans a Skip when existingOutput finds a file. Otherwise its naming callback rejects taken paths, so it moves to another name. A file that a dead run left behind under an output name is not output, though. The real run probably clears such leftovers and reuses the name, so the dry run disagrees with it.

I will ask Leftovers::namesOfDeadRuns for the names that dead runs under the standard scratchFolder still hold, and hand them to the planner through setGivenBack. In planFor, those names then no longer count as existing, both for the skip check and for the collision test. I am keeping the decision inside the planner, not deleting files during a dry run, because a dry run must not touch the disk. The killedRunIsClearedByTheNext test should check that the dry run says it would write out/long.mp3, and that the next real run then fills that file.